CT2 reconstruction does all of its back-projection arithmetic in double. Single precision would run about twice as fast while staying within 2e-6 of the slice's value range. Users should be able to choose single or double, with single as the default, and each run's report should record which one it used.

Right now the run object passes the workers' kernels their size, filter and angles in sizeKernel, and those settings are fixed at the start of a run. There is no way to choose the arithmetic. I'm adding a public precision member, defaulting to Single, next to genImg and the save settings. I'm also adding a private runPrecision that setupFFT copies from precision. sizeKernel then hands runPrecision to the kernel, not the live member, so changing precision in the middle of a run cannot leave workers disagreeing. That follows the same pattern as setupSaveConds.

The report's precision field has a catch: CT1 always works in double, so startReport writes Double unless cond.ct2 is set. The command-line tool needs a --precision option that rejects anything other than single or double. A test should run the same slice twice. It should check that the report names the precision actually used, and that the single and double images differ by no more than 2e-6 of the double slice's value range.